The two end-to-end tests for document windows, one for a console page that gives way and one for a field left with Tab plus a tool chosen, each repeat the same start-up and the same closing check. Each one starts the program, presses Ctrl+N enough times and waits for the last document's title. Each then waits, checks that the title still names the chosen document, and runs the cross-section check. Because of this, the tests are long and easy to let drift apart. I want the shared steps written once, so each test reads as just its setup, what the user does, and the outcome expected.

Today each test calls `run.startWithFirstDocument()`, asserts that the window id is not empty, and sends "ctrl+n" once or twice. It then asserts that `waitForTitle` on the last document name (Quorl22 or Quorl23) returns the full "Quorl2 beta - X - [X]" string within 10s. At the end, after the user's action, both tests sleep 500ms and wait up to 1s for a title of "Quorl21". They expect to get back the chosen document's title instead, which shows the active document did not change. Then they call `expectTheNewCrossSectionIn` with the chosen name and "1" as the Window-menu key of the other window. Both callers pass "1", so that parameter carries nothing.

I plan to pull the start-up into one function that takes a document count. It starts the program, sends Ctrl+N count−1 times, and returns the main frame's X id only if the title of document "Quorl2" + count arrives in the expected form. Otherwise it returns an empty string. That puts the error under a single ASSERT_FALSE in the test, with a message like "no second document" or "no third document". One thing is lost: ASSERT_EQ used to print the title it actually got, and now I only know it did not come. I accept that, since the messages still say which step failed.

The closing check takes in the sleep and the "still the chosen one" title check, and drops the `otherWindowKey` parameter in favour of a fixed "alt+w 1". I will rename it to say what it checks: the chosen document is still the active one. I will build the expected title string once and use it twice. The second use, after clicking New on the CrossSections page, now waits on "Quorl21" for 1s instead of on the chosen name for 2s. This probes the same way as the first check. If the title drifts to the first document, we see the wrong value within a second rather than passing as soon as the right title shows. It also keeps the "the user chose X" message next to the first comparison.

There are edge cases to keep in mind. With documents equal to 1, the loop sends nothing and waits for Quorl21, which is still sensible. If `startWithFirstDocument` returns empty, I return at once without sending keys to an empty window id. The `10s` and `500ms`/`1s` literals depend on chrono literals already in scope, and they are. The fixed "1" on the Window menu assumes the first document is always item 1, which holds for both callers, and the comment says "the document of the first window".

In the other file, the MDI window-frame tests are moving their application, frame and template setup into a shared `FrameOnRealX` base. That is the same kind of clean-up, but it is separate from this file and needs nothing from it. The Ctrl+F4 test here, and any other callers, should get a look for whether they also start with several documents and could use the new start-up function. I leave them alone for now.

The tests should keep checking the same things. The last document's title appears before the user acts. Afterwards the chosen document's title is still shown, both before and after New on the CrossSections page. The chosen document holds two cross-sections. Switching to window 1 shows its document still holds one.